The decimal-comma conversion test relies on gtest's value-parameterized machinery just to run one table of inputs. The table also contains a raw non-ASCII literal (Arabic-Indic digits), so what the test actually checks depends on how the compiler reads the file's encoding. I want the same table of inputs and expectations checked as one ordinary test. The source should stay ASCII-only, and every failure should still name the offending input. The behaviour under test must not change: which strings convert, to what value, and that a failed conversion leaves the output untouched.

Right now `DecimalConversion` is a `TestWithParam<DecimalCase>` fixture with no body. `INSTANTIATE_TEST_SUITE_P` feeds it a long `::testing::Values` list, and every entry has to be spelled `DecimalCase{...}`. Each instance calls `tryToDouble` on `QString::fromUtf8(c.text)` and compares the result with `converts`. On success it checks the value with `EXPECT_DOUBLE_EQ`. On failure it checks that the sentinel -999 is unchanged. Every assertion streams `c.text`, so the fixture and the instantiation macro add nothing except per-parameter test names. For a plain struct holding a `const char*`, gtest probably prints those names and parameters as opaque indices or byte dumps anyway. The last case, "١٢", is written as literal UTF-8 in the source. If a toolchain reads the file under another encoding, that case silently tests different bytes.

I'm folding the whole thing into one plain `TEST` that holds a local `const DecimalCase cases[]` array and loops over it. Brace initialisation is enough for the aggregate, so the table gets shorter and easier to scan. The loop body keeps the same logic: the sentinel is reset to -999 on every iteration, and the same three checks run. I use `EXPECT_*` rather than `ASSERT_*` so one bad case doesn't hide the others. Because each message includes `c.text`, a failure still points at its input, and the sentinel message explains why -999 matters. I'm not keeping the parameterized form with better printers. That would mean writing a `PrintTo` overload and would keep the extra machinery for no real benefit.

The Arabic-Indic digits become the escapes `\u0661\u0662`, in the same style as the existing `\u00a0` entry for the no-break space, so the file is pure ASCII. Both are universal character names in narrow literals, so they are encoded in the execution character set. `fromUtf8` only sees the intended code points when that charset is UTF-8. On MSVC that probably requires `/utf-8`, which I still need to check in the build setup. The other 21 cases and their expected results stay exactly as they are, including the boundary ones: empty string, lone sign, lone comma, dangling exponent, hex prefix, overflow via "1E999", and leading, trailing or embedded spaces.

Nothing else needs to change apart from removing the fixture class. `DecimalCase` stays as it is, and the following `ToDoubleThrowsConversionErrorNamingTheText` test is left alone. The test should still pin down two things: only the decimal-comma format is accepted, and a rejected input never writes to the output argument.